In a versioned backup folder that other users of the computer can write in, the program trusts whatever stands at its own bookkeeping names and at snapshot names. A link, another user's file, a hard link to one of the user's files, or another user's folder named like a snapshot can make a run treat finished versions as unfinished, prune the wrong ones, or write through a link. The wanted outcome is that any step meeting such an entry stops before writing or removing anything. It should say what stands there and whose it is. The restore should list only the user's own versions.

Today, when `finishSnapshot` finds a link at the record's place, it quietly replaces the link with a real record file and reports success. The existing `orderIsNeverWrittenThroughALink` test pins that down: the record afterwards is not a link and lists the new snapshot. That protects the file the link points at, but it still acts on something another user put there. In a shared folder the same leniency probably reaches the other names the store keeps: the unfinished notes, the marker, the owner file, and the snapshot folders themselves. Any of these can be planted by someone else. A planted unfinished note beside a finished version could get that version discarded, and a planted record could change which versions prune keeps.

The rule I want is narrow. A program name counts only when what stands there is the user's own real file, or the user's own real folder for a snapshot. A link, a file owned by someone else, or a file with more than one name (a hard link) is never believed. It also makes the step stop instead of being worked around. Skipping such an entry looks attractive, but it would let the other user steer what a run removes or keeps. Overwriting it is what `finishSnapshot` does now, and it still writes in a place the user did not choose. Stopping with a `PathValidationError` fits how the plan builder already refuses paths. I should check that the plan-time check on the marker link reports the same wording.

The wording has to be exact and useful. For a bookkeeping name it reads: Marrowvale keeps the record of this folder's versions in “path”, but a link to “target” stands there. For a snapshot name it reads: “path” is one of the versions Marrowvale keeps in this folder, but a folder stands there. Each message ends with whose it is, the user's name from the effective uid or "nobody" for another user. The recovery is "Remove or rename it, then run the backup again. Nothing was written." Prune returns the same message behind "Old snapshots were not removed: ". `finishSnapshot` returns "The snapshot … could not be marked complete:" followed by it, and leaves the link in place.

There are edge cases on both sides. A note beside a snapshot the record already names as finished is left over from an interrupted step or put there by hand. It must never unfinish that version, and the note should simply go. In a store an earlier copy began, with a marker but no note saying only recorded snapshots count, every folder named like a snapshot still counts. Only the user's own counts, though: `snapshots`, `latestSnapshot`, `prune` and `discardUnfinishedSnapshots` must all ignore another user's folder and leave its contents alone.

Every step has to run the same check before it touches anything. That covers `createMarkerIfMissing`, `discardUnfinishedSnapshots`, `makeSnapshot`, `prune` and `finishSnapshot`. The integration test for the ordinary user should also see a run stop with this message when notes, an order of another user's, or links are planted. The case-probe check in case-collision detection needs the same distrust of what it finds at the upper-case name.

For tests, I'll build stores of finished snapshots and plant one kind of entry or another at each name. I'll snapshot every entry below the folder with its mode, owner and content, and then require that every step refuses with the exact text and that nothing below changes. Cases that give a file to another user need root and are skipped otherwise, using a helper that hands an entry to another user. The existing link test changes from expecting success to expecting the refusal, with the link and its target intact.